The rule that hides the "**DELETED**" placeholder from category and medium name lists exists only as a private helper in one file. Other places that show name lists, such as drop-downs and list windows, cannot reuse it and could drift apart. The rule should be available from the collection code, shared by every listing, and covered by a unit test.

Today this file keeps a file-local `listed` helper and a `kDeleted` constant in an anonymous namespace. `CategoryListKind` and `MediumListKind` call `listed` to turn a `NameList` into the `QStringList` they show, skipping any item whose value is the placeholder. Because the helper is private here, any other caller that wants the same filtered view has to copy the rule. That is how the placeholder text and the filter end up in two places.

I'm moving the filter next to `NameList` in the collection code as `ListedNames`, declared in the header beside the `NameList` alias. That header needs `<QStringList>`. The filter keeps list order and drops only exact matches of the placeholder. Both kinds here then call it, and the local copy goes away. A test should build a list holding "Rock", the placeholder and "Jazz", and expect exactly "Rock" and "Jazz" back. An empty list should give an empty result. Other callers that filter by hand probably need a look too, so they can switch to `ListedNames`.